Loading a chart file has several problems. Errors reach the window only as English text, so it cannot word them in the interface language. Choosing a FIFO or device by name can hang the load while it waits on the open. A long load can be neither followed nor stopped. A file with no points still wipes the chart that is already shown. In our own log, a clock set back by a time sync or the end of summer time looks like a new day. Loading should fail clearly, report progress, be cancellable and leave the chart alone when nothing usable is read.

Right now ChartFileError is a plain std::runtime_error built from a message. The only thing a caller can get from it is what(), an English sentence. LoadChart documents two failures, a read error and an invalid time. LoadChartFile opens the file with its own handle and takes the modification time for a measurement log's date. Nothing stops the open from being a FIFO or a device, and there is no hook to report how far the read has got or to stop it. The window can only show what() as it stands, and it cannot tell the kinds of failure apart.

I want the error to carry data rather than prose. A ChartProblem enum names the cases: CannotOpen and ReadError carry the system's reason as detail, InvalidTime carries the time text, NotRegularFile carries a chartfile::FileType saying what the name is instead, and Cancelled carries nothing extra. The window then words each case itself. what() stays an English rendering built from the same fields, so logs and the existing tests that compare against strings like "'12:61:00' is not a valid time" keep working.

For opening I split the work out into OpenChartFile, which returns a std::unique_ptr<QFile> and refuses anything that is not a regular file without waiting on it. The file-type check probably lives in a platform header, because the answer depends on the OS. LoadChartFile becomes OpenChartFile followed by LoadChart, with the handle still closed on every path. The modification time has to come from the file behind the device after reading, not before, because a log that is still being written should get the time of its last line. An invalid lastModified now means exactly that, and falls back to now when the device has no file behind it.

Cancel and progress go into ChartLoadOptions as a pointer to an atomic flag and a std::function. Both are checked or called after every buffer read, so the line reader needs the whole options object rather than just the buffer size. It also records the device size at the start to use as the total. A file that falls back to the fixed-column layout is read twice, so progress can pass the total again; callers need to be told this in the comment. The sink's series are cleared only right before the first point, so an empty or garbage file leaves the current chart untouched. For our own log I add ClockCorrectionLimit of 2/24 of a day: a time of day that goes back by less than that is treated as a clock correction, not a day change.

The tests should pin down several things. Unreadable names, meaning a missing file, a directory, a FIFO and a socket, must produce the right problem and must never clear the sink. Progress must be reported and a raised cancel must stop the load with Cancelled. The sink must never be cleared after points have arrived. Clock steps just under and over the limit must be handled correctly. Degenerate input (only CRs, one very long line, binary data with no LF) must yield no points and no error.